Module identity texts (serial, name, product string, type text, firmware and hardware versions) come straight from the device and may not be valid UTF-8. Reading them over D-Bus can then fail. Text properties should always read cleanly, and clients need a way to get the exact bytes the module reported, via a new IdentityBytes property.

Right now `ModuleHolder::property` appends each identity text as an "s" straight from `c_str()`. D-Bus strings must be valid UTF-8, and sd-bus probably refuses to append anything else. So one bad byte in a module's name makes the Get fail, and likely GetAll for the whole interface. An embedded NUL silently cuts the text short. I'll keep the existing string properties but make them always valid text, probably through a UTF-8 helper. I'll also add an "a{say}" dict that carries the unmodified bytes for all seven texts. Changing each property's type to "ay" would break every existing client, so I'm not doing that.

The per-name lookup moves into `identityText` so the string and byte paths share it. In `setState`, the identity-changed PropertiesChanged emission has to list IdentityBytes too, or caching clients go stale. While I'm here, `stateText` should return the shared `bus::kStateRunning` constant so the state string stays in sync with the bus definitions. I still need to check that this constant equals "running".

Tests should cover four things:
- A module whose name has invalid bytes still reads a valid Name.
- IdentityBytes returns the exact original bytes for all seven keys.
- An identity change signals IdentityBytes.
- State still reads "running".